In readReportRows, day and date-time columns are classified by first collecting their positions into two temporary lists and then walking those lists again. The derived-column names are appended in the middle of that. The code should be simpler to read, with unchanged behaviour.

Right now the function looks up each name in shape.days and shape.stamps through the FieldLookup and stores the results in two QVector<int>s. It then appends the derived column names to fields. After that it walks both vectors again, setting kinds to Day or Stamp for any index that is at least 0. The vectors exist only to be read once, so I will look up each name and mark kinds in the same loop, using an if-with-initializer. The derived names will be appended after classification, right before ReportData is built from fields. Because index was built and read was taken before any derived names went in, and kinds is sized by read, moving that append changes nothing.

The edge cases behave as before. A name that the query does not return maps to a negative index and is skipped. A field listed as both a day and a stamp still ends up as Stamp, because the stamps pass still runs second. A test should check that a report with day, stamp and derived columns gives the same fields order and conversions as before. It should also check that a missing day or stamp name is ignored.